The helper that waits for a queued systemd start or restart job to finish lives in the front-end server-link code. Other parts, such as node-side package upgrades, need it too without pulling in front-end state. It should sit with the systemd unit code, where it belongs.

Today `wait_for_job` is declared in the front-end header next to `PostOptions` and `serverd_conf_path`. It opens a system bus connection and builds an `org.freedesktop.DBus.Properties` interface on the job's object path. It then polls `Get` of `org.freedesktop.systemd1.Job` `State` every `kJobPoll` (100 ms) until the call throws `DBusError`, which means the job object is gone. Nothing in it depends on front-end state. Only its location is wrong: anything that restarts units has to reach into front-end code to get it. The upgrade header is being pointed at `node/package_upgrade.hpp` for the runner and DNF helpers, and the same split argues for moving this helper as well.

I'll move it unchanged into the systemd unit source, after `KTSystemdUnit::getlog`. Its declaration and doc comment go in the systemd header after the class, still in namespace `kt`. The function uses `std::this_thread::sleep_for`, so I'll add `<thread>` to that source. I'll write the 100 ms interval inline, because `kJobPoll` was local to the front-end file and nothing else there uses it. I'll drop that constant from the front-end file.

Callers of `wait_for_job` will need the systemd header instead of the front-end one. That still needs a sweep, and the build will catch any I miss. The behaviour stays identical: it returns on the first DBusError of any kind, not only "unknown object". A test is hard without a bus, so the main check is that callers still compile and link against the single definition.